When a line crosses many shielded regions, only the regions reached before the segment has gathered about 300 cut points are checked. Every region after that in the shield table is skipped, warning 26 is printed, and the line is drawn straight through areas that should hide it. A large shield table therefore gives plots that are wrong in a way that is easy to miss. The line should be cut by every non-hidden region it crosses, however full the shield table is, with no warning and no skipped regions. Short tables should behave as they do now.

Today qqbl01 walks the shield table region by region and adds cut points for the segment into a Cuts object. Before each non-hidden region it checks whether cuts.n has gone past kMaxCutsHeld (300). If so, it calls warni1 with warning 26 and breaks out of the loop. Cuts itself holds kCutCapacity (304) points in separate x and y arrays, and its add routine has its own `full` flag and early return. After collecting, qqrmsr keeps only the cuts that fall strictly between the segment's ends along its dominant axis. It copies them into a local `kept` array of key, x and y, sorts that array stably in the segment's direction, and copies the points back. The drawing loop then draws each piece, skipping cuts within kTolerance of the current point.

The fault is the fixed ceiling. It has nothing to do with how many cuts the table can actually produce, so a dense table simply stops being honoured partway through. The cure is to size the store from the table itself. A region can only give a bounded number of cuts for the words it takes up. A pie sector gives the most per word: up to four crossings (two on its arc and one on each radius) for seven words. A polygon gives at most one cut per two-word edge, and the other shapes give no more than two per five words. So kShieldTableWords * 4 / 7, plus a small margin, covers the worst case. With that capacity, the per-region test on kMaxCutsHeld and the early break can go, and every non-hidden region is examined. I am leaving the `full` guard in add as it is. It should now never fire, and it probably still reports warning 26 if the bound were ever wrong. I need to confirm that kShieldTableWords really is the hard limit on the table length and not just a typical size.

A larger capacity means a larger object on the stack. qqrmsr currently more than doubles that cost by building `kept` with a third field per entry. I would rather filter in place. The write index never passes the read index, so copying cuts.at[i] down to cuts.at[n] is sound. After that I can stable-sort the front of the array with a comparator that takes the key from x or y through a small lambda. To keep a cut's coordinates together for that sort, I am storing the points as pairs in one array rather than as parallel x and y arrays. This also tidies up add and the drawing loop. The stable sort keeps coincident cuts in the order they were found, just as before.

The edge cases to watch are these. A segment that is exactly vertical or horizontal picks its axis through the `>=` comparison on the spans, and that is unchanged. A segment running in the decreasing direction must still sort descending. Cuts exactly at either endpoint are still dropped by the strict `>` and `<` tests. Non-finite cuts are still rejected in add.

Other code that reads cuts.x or cuts.y directly will need updating to the paired layout. I also need to check whether anything else refers to kMaxCutsHeld. Warning 26 may be documented as a normal outcome of large tables, and that text probably needs softening.

A test should fill the shield table with many pie sectors, enough to have passed the old 300-cut limit, and place a region near the end of the table across a test line. It should assert that the line is broken at that last region and that no warning 26 is issued. A second test should draw the same line in both directions and check that the pieces come out in order along the travel direction. It should also check that cuts within kTolerance of the previous point are not drawn as zero-length pieces.